The look editor page shares a single eccentricity control between the Maya and mental ray panels. The two renderers read that value on very different scales (Maya around 0.15, mental ray around 40), so one number cannot drive both. Each side should have its own eccentricity control with a sensible range and a tooltip explaining how it relates to the other. The notes box should stay hidden while the opened look reaches both panels, and should say when an edit changes only one panel. Separately, users need to download the current look, under a name they choose, in each supported export format.

Today the page has one eccentricity control, presumably with the id attr-eccentricity. It feeds both panels, which is wrong because the two shaders read the value on different scales. Tests further up already check that scene facts affecting one panel stay in view, so the page already has some notion of a panel-specific effect. Eccentricity is the case where the same attribute name exists on both sides with different meanings, so a single slider cannot serve both.

I am splitting it into namespaced attributes, maya:eccentricity and mentalray:eccentricity, each with its own slider, value input and label. The Maya side opens at 0.15 and the mental ray side at 40. The Maya slider's maximum has to be lower than the mental ray one. The Maya label's title should give the conversion, worded with "6 / eccentricity", so users can see how the two numbers correspond. I considered keeping one control and converting the value per renderer. I rejected it because the two sides could never be tuned independently, and a look opened from a file would lose whichever value the converter discarded. The old plain attr-eccentricity element has to disappear entirely, and the test asserts that it does.

The notes box needs an exact rule. An opened look behaves like the command line's look, so it reaches both panels and no notes are shown. Once a user moves an attribute that only one renderer reads, such as outLineWidth, the box becomes visible and says "outLineWidth changes the Maya panel only". Moving the mental ray eccentricity slider to 10 should re-render only the mental ray panel, so the changed flags come back as false, true. The server and renderer setup will probably need updating so each side receives only its own namespaced value. That still needs a look in the other files.

Export is the second piece. Buttons marked with data-export each produce a download named from the look-name field. There are four forms, the third is a .mi file, and the fourth is JSON. The test stubs URL.createObjectURL and HTMLAnchorElement.prototype.click to capture each blob and filename without a real download. It polls for up to 20000 ms per button because export may go through the server. Afterwards it restores both originals so later tests are not affected.

The tests should pin down several things. Each filename starts with brassLook. Every file contains a diffuse value of 0.42 typed in beforehand, which proves the export reflects the edited state and not the opened one. The JSON form parses and has diffuse equal to 0.42. The assertion on exactly four files catches a missing or duplicated export button.